A subscriber to the broadcast hub can hold up to its capacity in queued messages, however big each one is. When a client stops reading and the states being broadcast are large, one stalled connection can pin a large amount of memory: the message count is capped, the bytes are not. Each subscriber's backlog should also be bounded in bytes, with a sensible default, so a stalled client only holds a few states. Dropping the oldest and reporting the lag should keep working as it does now. The newest message must always be delivered, even when it alone is larger than the limit.

Today each BroadcastQueue carries only a message-count capacity. In BroadcastHub::send, under the core lock and then each queue's lock, the queue is checked once: if items.size() >= capacity, one item is popped from the front and skipped is incremented, then the new message is pushed. The consumer reports the skipped count as a lag before the surviving messages, and take_event pops one message. That bounds how many messages a slow subscriber holds. It does not bound their total size. With the default of 64 large states, a client that stops reading can pin 64 times the state size.

I'll add a byte_capacity alongside capacity on both BroadcastCore and BroadcastQueue, passed in through the hub constructor and copied into each new queue in subscribe(). I'll also add a running bytes total per queue. Summing sizes at every send would be simpler to get right, but it is linear in queue length on a path that runs under two locks per subscriber. A counter has to be kept exact at each change: add on push, subtract on pop in send, and subtract in take_event after popping. In take_event the message has already been moved into the event, so I read its size from there.

The eviction becomes a loop instead of a single pop. A message that pushes the total over budget may need several old ones dropped, and each drop increments skipped, so the existing lagged report covers it. The loop condition is: the queue is not empty, and either the count is at capacity or bytes plus the incoming size exceeds byte_capacity. Checking for an empty queue first matters for the edge case of one message larger than the whole allowance. Once the queue is empty the loop stops and the message is still pushed, so the newest state always gets through alone, even though bytes then exceeds the limit. The header comment should say the limit applies beyond the newest message. Empty messages are turned into empty strings earlier in send, so size() is always safe to call. Count behaviour is unchanged, because the count check is still one arm of the loop condition.

Outside this file, the header's constructor gains a defaulted byte_capacity parameter, so existing single-argument callers keep compiling and get a default of 8 MiB. Handle and the BroadcastHub constructor need to pass it through, and the clamp to at least one message stays on the count only.

A test should use a hub with a small byte limit, for example 64 messages and 3000 bytes. It should send ten messages of 1000 bytes each and check that a slow subscriber sees "<lagged 7>" followed by exactly the last three. It should then send a small message and a 5000-byte one, and check for "<lagged 1>" followed by the large message alone. That pins both the multi-pop eviction and the rule that the newest message is kept.